Date fields are checked and stored differently from one save to another. The pre-registration, deposit and project saves and the partner and dependant saves each keep their own list of date columns and their own checks. A save should refuse a partly typed or impossible Jalali date with the same message everywhere. It should also store an empty date the same way everywhere. Which columns are dates should be known in one place.

Today the pre-registration save walks a hard-coded pair of columns, birthday and reg_dat, through prereg's own dateValue and badDateMessage. The project save keeps its own copy of that conversion, built on QCalendar, with the same refusal. The partner code only maps an empty birthday to the mask and never rejects a bad date. Every hand-kept list like this can drift from the database. I mark date columns in the schema and read the prereg dateColumns from schema().table(kTable)->dateColumns(). The conversion and its message move to jalali::fieldDate and jalali::invalidDateMessage, and every save calls those. I don't patch each copy separately.

dateColumns stays a function-local static, so it probably depends on schema() parsing at first use. kTable probably has to be marked with dates in the schema. I still need to check that. A test should show three things. An empty field becomes the empty date mask. A whole date typed in Persian digits is kept. A partial or impossible date is refused with the caption-based message against that column.